The sources are being sorted into subdirectories by area: app, framework, photowindow, mosaicwindow, imageio and render. The render-command tests still include headers by their old flat names, so they no longer build. The render settings are also changing. The parameters that decide what gets drawn are being separated from the view's own state, such as its owner view. These tests must compare and cache on exactly those parameters. Please bring the render-command tests up to date so they build and still check that Cancel, OK and Apply behave as before.

Today this test file includes headers by bare names: CommandIds.h, KolviraView.h, MainFrame.h, PreviewCache.h, RenderPass.h and the rest. Once the headers live under app/, framework/, photowindow/, imageio/ and render/, those includes stop resolving. I will prefix each one with its area directory and keep AppTestSupport.h as it is. The other test files and the benchmark are getting the same treatment, so the paths should match theirs: MainFrame and StatusBar under app, CommandIds under framework, the view, dialogs and PreviewCache under photowindow, ImageSurface and PhotoScaling under imageio, and RenderPass under render.

The bigger change is how the tests decide that two sets of settings are the same. They currently call a SameParameters helper on two RenderSettings values. That helper keeps its own idea of which fields count, and it probably drifts whenever a field is added. The settings now expose a Parameters() view, which holds what the renderer actually consumes, and that type has its own equality. The view's FinalPicture and PreviewCache::Preview already hand a RenderParameters to the render callback. So comparing view->settings.Parameters() against opened.Parameters() tests exactly what decides the picture, with a single definition of equality.

I will not fold ownerView into the comparison. The cancel test asserts separately that settings.ownerView is still the view after Cancel, and that check stays. The OK-without-Apply test also checks settings.active on its own. That flag is probably outside the parameters too, so those separate assertions keep carrying their weight. I am wrapping each comparison in an extra pair of parentheses inside QVERIFY to keep the macro argument unambiguous. It costs nothing.

The cache test's counting lambda must match the cache's new RenderFunction signature, which takes a RenderParameters rather than a RenderSettings. Otherwise the lambda no longer converts. The test still builds a RenderSettings and passes it to Preview, so I need to check that Preview accepts the settings and slices out the parameters. The benchmark passes RenderParameters straight in, so both paths have to work. The printing tests now pass *view->Host() to SaveAs. That file is separate, but I should check nothing here calls SaveAs the old way.

The tests should keep pinning down the same behaviour. The first is that two Apply clicks between choices each differ from the opened parameters, so applies comes to 2. Cancel must restore the parameters, the owner view, an empty rendered picture and the shown window. OK without Apply must render the record unchanged into a picture of pictureWidth by pictureHeight. Cancel after previewing over a kept picture must leave both the parameters and the picture as they were. The preview must render only when its inputs change, counted through the lambda.